When a recording cannot be moved because a file with the same name already sits in the camera's destination folder, it is never tried again. The scan folder gives no notice when that file goes away, so the recording stays stranded. It should be retried at the next listing, the same way it is after a failed move or a changed source.

Settler::Move currently calls options_.entries->TryAgainLater and records the name in triedAgain_ only when the move result is Failed or SourceChanged. DestinationExists is grouped with the replaced-source case on the assumption that a change brings it back by itself. That holds for a change to the recording, but the clash is with a file in the camera's folder, and the scan folder never reports that file going away. So nothing ever brings the recording back, and it waits until some unrelated change to it happens. Adding DestinationExists to the retry condition fixes this, and I keep the options_.entries null check. I also rewrite the comment so it lists what gets retried (a full or read-only disk, a missing right, a taken name, a held writer) and what does not.

The first-failure bookkeeping stays as it is. A test should make a move fail with DestinationExists and confirm the name goes to TryAgainLater and into triedAgain_. It should also confirm that a replaced source still is not retried. I still need to check whether repeated retries against a name that stays taken loop too often at each listing.